The refusal messages for oversized pictures and animations hard-code their megapixel figures (50, 8, 16, 4). If a size limit is retuned, the text the user sees no longer matches the limit actually enforced. The messages should always state the limit that really applies, with the wording otherwise unchanged.

Today `refusal` returns fixed strings for the TooLarge, TooLargeWhole, TooLargePhotoWhole and TooLargeToPlay verdicts. The numbers are typed into the text, while the checks probably compare against `maxPicturePixels`, `maxWholePixels`, `maxWholePhotoPixels` and `maxAnimationPixels`. Nothing ties the two together, so editing a limit quietly makes the message wrong. I'll derive each figure from its constant by dividing by a million. The three still-picture messages share one sentence, so I'll move it into a small file-local helper in an anonymous namespace, together with the megapixel constant. The animation message keeps its own shorter "MP" form, probably so it fits on the animation panel's single line, and I'll note that in a comment.

The division is integer, so a limit that isn't a whole number of megapixels would be rounded down in the text. For example, 8.5 MP would read as 8. That's acceptable as long as the constants stay whole millions. I still need to check that they are, and that they are qint64 or at least wide enough. A test should pin the exact strings for the current limits, so the wording stays identical. It should also pin that each verdict names its own constant.